Program verdicts go wrong when the machine's speed in the new run varies from network to network, as on a busy machine. Each network's programs run interleaved in one stretch, so a slow stretch shifts them all together and reads as a program change. Program verdicts should hold their level and power on such a machine, as they do on a steady one.

Today program_log_changes puts each cell's log ratio against cell.reference. That reference is the group's factor only where the group "moved", otherwise the diff-wide reference. There is one special case: when every program moved together and the reference is 1, it uses diff.factor.factor. So a network whose machine was a few percent slower without being flagged as moved leaves that drift in every program's changes on it. Across networks this adds spread, and it can bias a program's mean. The cure is to read every cell against its own network's factor whenever the network has enough cells for one, whether or not it moved. Because the programs ran interleaved, that factor captures what the machine did in that stretch.

I'm keeping cell.reference as it is, since it is what the cell verdict was judged against. I'm adding a separate network_factor, filled in diff_runs from the group's own factor and set to 0 when the group has none. In program_log_changes the order is: network_factor if positive, else the moved-together machine factor, else 1. The against_one case stays at 1. The test should check the 5 % family-wise level and at least 80 % power at 27 networks, both with no spread and with an 8 % per-network machine spread.